The test helper that launches the command-line tool can only ever start the tool binary itself. Some of the CLI tests need to spawn a different program in a temporary folder, with the same stdout/stderr capture and the same /dev/null stdin. Let the helper start any given program, keeping the tool as the default so that existing tests stay unchanged.

CliProcess today hard-codes ORLEX_CLI_BINARY in two places. It is the first element of argv, and it is the path passed to posix_spawn. Everything else is already generic: the folder, the argument list, stdin from /dev/null, and stdout and stderr truncated into files in the folder. To run some other executable under the same harness, it is enough to give the constructor an optional program string that defaults to ORLEX_CLI_BINARY. That string then feeds both argv[0] and the spawn path. I prefer a default parameter to a second class or an overload because every current call site keeps compiling and behaving exactly as before.

posix_spawn does not search PATH, so the program has to be a usable path, just as the binary macro is now. A spawn failure still sets pid_ to -1, so that behaviour carries over. I update the class comment to say it starts "a program (the tool by default)". Other test files that move trace parsing into a shared header probably go with this, and they may be what calls the new parameter. A test that needs another program should check that its output lands in the folder's out and err files, the same way the tool's output does.